The engine has only the straightforward search, which visits every node and is too slow for deeper play. A faster search is wanted that must agree exactly with the straightforward one on every case it is tested on: the same score from the mover's side, the same best move (the first of equal moves), and the position left untouched. Mate, stalemate and fifty-move scores must come out identical, including when the side behind in material stalemates the opponent.

The parameterised Search test runs `search` on each SearchCase, checks the score, the coordinate name of `bestMove`, and sometimes the call count, then confirms through `test::sameAfterSearch(before)` that the position is unchanged. I want the new fast search, declared in its own header beside `search/search.h`, checked against the same table, so each case becomes a cross-check. After the existing checks I restore `pos` from `before` and ask `fastSearch(c.depth)` for the same score and the same move in `bestMove`. The call count stays specific to the straightforward search, since pruning changes how many nodes get visited. Depth-0 cases have no move to choose, so for those I skip the fast check.

A pruning search tends to go wrong where a draw score has to beat a material deficit, so I add a case that covers it. White is down a pawn, and Black's pawns are blocked. White moves the king to f7 and stalemates Black, scoring 0 at depth 2. A bound-based search that treats stalemate carelessly, or that cuts off before it sees Black has no legal reply, would return a losing material score or a different move. Tagging the failure messages with "fast search" keeps the two searches' failures apart.